The frame and message-box checks in the windows test still contain leftover debugging. For one frame, "fraUniverseProps", the test writes an image to /tmp and prints a caption band height to stderr. The message-box check also reports a failure only as a bare true or false, so it does not say which line of text was clipped. I want the test file to be clean and quiet, with failures that name what went wrong. Frame captions should also start a short, fixed way in from the frame's left edge when no left position is set, so their placement is predictable at 96 and at 120 dpi.

`ControlsOverTheirFrame` renders each visible frame with `FramePaint` and checks that the frame's controls stay clear of its line and caption. For the frame named "fraUniverseProps" it also saves the painted image to a fixed path under /tmp and prints a "BAND" value from `CaptionBandHeight` to stderr. That was a probe while I worked out where the caption lands, and it should not stay in a test. It writes outside the build tree on every run and adds noise to the output. The frame check itself stays as it is.

The caption placement I was probing comes from the group box's `CaptionRect`. Today it takes the style's `SC_GroupBoxLabel` rectangle and moves it only when `captionLeft_` is set. Otherwise the caption sits wherever the current style puts it. The style's choice can shift with the style and the dpi. The comments promise a short stretch of top line left of the caption, and the style gives no guarantee of that. So the unset case should also move to a fixed small indent, and `captionLeft_` keeps priority when it is given. The kCaptionGap of blank pixels on either side is unchanged. With that in place, the frame test can rely on the caption band without me dumping images.

The message-box test reads everything into an `OpenMessageBox` struct inside the timer callback, stores it in a `std::optional`, and asserts afterwards. The struct folds every label line into one `linesWhole` flag and every button into one `buttonsPlain` flag. When a line is clipped, the failure says only "false", with no line and no widths. Copying geometry out just to compare it later adds a type and a reader function that do nothing else.

I would rather make the expectations directly while the box is open, in a helper such as `ExpectTidy`. It checks that the width is no more than two thirds of the available screen width. It checks that the centre is within 1 of the owning window's centre in x and y, and that the font family is `kDialogFamily`. It expects each button's icon to be null and each line's horizontal advance to be no more than the label's contents width, with the line text streamed into the failure message. Non-fatal `EXPECT_*` macros work inside the lambda. An `ASSERT_*` there would only return from the lambda, so I keep to `EXPECT`.

One edge case matters. If no modal `QMessageBox` is active when the single-shot timer fires, nothing is checked and the test would pass silently. So I keep a plain `asked` flag, set it when the box is found, and expect it to be true after `mnuEditArray_Click(kEditReset)` returns. The message-box service is still restored before that check, so a failure does not leak `QtMessageBox` into later tests.

The includes follow from this. `QAbstractButton` replaces `QPushButton`, since `buttons()` yields abstract buttons. `<optional>` goes, along with the struct. The test should pin down the same properties as before: lines whole, limited width, centred on the owner, dialog font, plain buttons, and that the box was actually seen. On the frame side, controls must stay clear of the line and the caption with the fixed default indent, at both dpi settings.